When the profile's marker line has been edited by hand and no longer ends in a line break, saving goes wrong in two ways. Adding missing entries either splits the line after the marker one character in, or, if the marker ends the file, puts the new entries on the marker's own line. Writing the score also throws away the first character after the marker, which is real content. Both paths should treat the line break after the marker as optional. An intact file must save exactly as it does today, and a hand-edited one must not lose or scramble text.

Both `Profile::add_missing_entries` and `Profile::write_score` assume that the character at `marker_end` is the marker's line break. The insert goes to `marker_end + 1`, clamped to the text length. The rewrite keeps everything from `marker_end + 1` onward. When the marker has no trailing newline, the first path inserts one character into the following line, or onto the marker's line at the end of the file. The second path silently drops a character of the following content.

The cause is one unchecked assumption, so I'll check it. A small helper, `char_at`, returns the character at a position, or NUL past the end, so the check needs no separate bounds test. In `add_missing_entries`, a `'\n'` at `marker_end` keeps today's behaviour of inserting after it. Otherwise I insert at `marker_end` and put a `'\n'` in front of `missing`, so the entries start on their own line. That also covers the marker at the very end of the file, which the old clamp only hid. I'd rather supply the missing break than fail or silently rewrite the marker, because the user's file should keep working.

In `write_score` the two marker-line branches do the same thing apart from where the tail starts, so I'm merging them. I take the bytes once as `all`. The tail starts at 0 when there is no marker and `patch_score` is false. With a marker, it starts at `marker_end`, plus one only if that byte is `'\n'`. The tail is then appended after `marker_line`. When there is no marker and `patch_score` is set, the bytes are written unchanged, as now. `substr` throws if its start is past the end, so I still need to confirm that `find_marker` never reports a `marker_end` beyond the text length. I'm probably relying on `marker_line` ending in its own line break, and that needs a look too.

Tests should cover these cases. An intact marker followed by a newline must give output identical to today's for both functions. A marker directly followed by entry text must keep every character after a score write, and on insertion must put the entries on a new line. A marker at the end of the file with no newline must get the entries on a following line.